When the test harness builds several game-editing sessions in one run, a later session can hang. A working copy of the quest left by an earlier session makes the program offer recovery and wait for an answer nobody gives. Each session should start clean so tests finish on their own.

The Session constructor in the test harness builds ProgramParts from the recording ports and a temporary folder, shows the window, and triggers the "mnucreatequest" action. Nothing clears state left on disk by a previous Session in the same process. An earlier session probably leaves a working copy named tmpquest.ini in the folder that GetWindowsDir reports. The next start-up then sees it and asks whether to recover it. That is a modal question, so the test blocks. The simplest fix is to delete that file before ProgramParts is built, with QFile::remove on the path joined to GetWindowsDir. I need to include the user-folders header to get that function.

I could instead answer the recovery prompt through the recording ports. That would tie every test to a dialog that is unrelated to what it checks, so removing the file is cleaner. Removing a file that is absent does no harm, so the first session is fine. I still need to check whether GetWindowsDir points at the real user folder or at something the harness redirects. If it is the real folder, deleting the file there affects more than tests, and redirecting it should be looked at. A test should create two Sessions in a row and confirm that the second reaches the create-quest step without any pending question.